Several grid test files each carry their own identical copies of the helper that quotes the system's error text for an errno and the helper that switches the tool pages to the square page. The duplicates should live in one shared place so the tests stay consistent and are easier to maintain.

Right now three test sources each define systemReason, which wraps std::strerror in QString::fromLocal8Bit, in an anonymous namespace. Two of them also define showSquare, which makes the square page current in the TForm5 tool-page tab widget and returns it. Each copy pulls in cstring on its own. The shared test helper header already holds common pieces like readAll and includes Grid9Page.h and MarketBox.h, so I am moving both helpers there as inline functions. Inline keeps one definition rule happy when several translation units include the header. The header then needs SquarePage.h and cstring.

Every test file has to drop its local copy and its cstring include. If I leave a copy inside an anonymous namespace, an unqualified call becomes ambiguous against the header version, so I need to remove all of them. Behaviour should not change. The existing tests that compare file error messages against systemReason output, and the tests that use showSquare, should still pass as they are.